Storing a file's definitions in the symbol index can misbehave in two ways. First, measuring a key's size is done while the table lock is held. For a key that is not a str or bytes, that measurement calls Python's size query, which can run the object's own code inside the critical section. Second, the size of an unusual key is trusted as reported. A huge value can make the index's byte sums wrap around, which breaks the budget accounting. Both should be fixed: key sizes should be measured before the lock is taken, and no reported size should be able to overflow the totals.

Today StoreFile calls KeyBytes(key.obj) itself. Both of its callers reach it with the table lock held: IndexFile through Locked, and the walk through a TableLock. For str and bytes, KeyBytes only does arithmetic on the length. For any other object it calls sys.getsizeof, which can run a user-defined __sizeof__. That lets arbitrary Python code run under the table lock. Such code could call back into the index or simply block it. The value that comes back is also taken as is, so a __sizeof__ that returns something near SIZE_MAX would wrap the store's byte totals.

The fix I want is to stop StoreFile from measuring the key and have it take a key_bytes argument. Each caller computes KeyBytes before it locks. In IndexFile that is right before Locked, and in the walk it goes between building the records and constructing TableLock. KeyBytes also has to be declared in the shared header so the walk code can call it. I'm passing the number in rather than measuring under the lock and then releasing it, because a key's size does not depend on table state. There is nothing to gain from holding the lock while measuring.

To stop the wrap, I'll clamp the result of KeyBytes to SIZE_MAX / 8. That keeps any sum the value enters far from overflow, even after it is added to entry bytes and name bytes. I'm clamping every path, not just the getsizeof one, because that keeps the function simple. A real str or bytes will never get near the cap anyway. This means restructuring KeyBytes to compute into one local and clamp once on return, rather than returning early from each branch. It needs std::min, so I'll check that <algorithm> is available in this file.

For tests, a key object whose __sizeof__ returns a huge number should still be stored or refused cleanly, with no wraparound in Bytes(). A key whose __sizeof__ tries to use the index should not deadlock during indexing. Existing store tests should keep passing unchanged, since str and bytes keys are measured exactly as before.